Picture effects that move part way through a timed transition sometimes land one unit off. A picture at opacity 100 with an added opacity going from 0 to 100, 12 frames left of 20, should draw at 140 but can come out a unit lower. A zoom to 40 about the origin on an edge at 25 should put it at 10 and can miss by a hair. Interpolated zoom-at-point, zoom rate, added angle and added opacity should give the whole result the arithmetic promises, so that truncation keeps it and pictures sit exactly where they should.

Each in-progress effect today finds its current value as target minus (target minus start) times a fraction. The fraction is worked out first, as left divided by total in float. `ZoomAtPoint` does this for the point's X, Y and rate and then passes each through `Trunc`. `WorkingZoomAngleOpacity` does it for the X and Y zoom rates and for the added angle and opacity, and the latter two are also truncated when folded into `angleT_`, `angleS_`, `opacityT_` and `opacityS_`. `ZoomAtPointAndShift` likewise turns the zoom into the factor (Z4 − 100) / 100 before multiplying it by each edge's distance from the zoom point.

The trouble is that most such fractions are not exact in binary float. 12/20 is 0.6 only approximately, so 100 × 0.6 can come out a little above 60. Then 100 − that is a little below 40, so the opacity lands a little below 140 and `Trunc` drops a full unit. The same applies to 5/9 for the angle and to −60/100 for a zoom to 40. The rounding comes from dividing before multiplying. When the product of whole numbers is taken first, the numerator is an integer held exactly in float, and if the true result is whole, the single division gives it exactly.

So I am reordering each expression to multiply by left and then divide by total, and to multiply the edge offset by Z4 − 100 and then divide by 100. I keep the float type and the `std::max(total, 1)` guard as they are. I am not moving to double, because that would only shrink the error and would shift other results that are fine now. I am also not moving to integer division, because that would truncate the intermediate and break the non-whole cases. The pulse term a few lines down is already written product-first (`pulseY * k / pulseHalf`), so this brings the rest in line with a form the code already uses. In `ZoomAtPointAndShift`, z becomes the bare Z4 − 100, and each of the four edge lines divides by 100.0f after its product.

As for edge cases, the product-first form is exact only while the product fits in float's mantissa. Differences times frame counts of ordinary size stay well within that, but a very large target-start gap times a long duration could still round. The zero-total guard still applies, giving a divisor of 1. Effects whose true value is not whole behave essentially as before, with at most a last-bit difference. The zoom rate values are not truncated here, but reordering them keeps the same discipline for the multiplication into the zoom factors. The `String` placement path uses its own scaling and is not touched.

Other places that interpolate with a precomputed fraction probably deserve the same treatment. The colour and tone effects are worth a look, but I am not assuming anything about them here.

Tests should pin down whole results that the old order got wrong. One is a picture at opacity 100 with added opacity 0 to 100, 12 left of 20, which must draw at exactly 140. I will run the added angle alongside it (0 to 3600, 5 left of 9) so both branches are exercised. Another is a table entry zooming to 40 about the origin with the picture at 25, so the zoom term 25 − 25 × 60 / 100 is exactly 10 and the expected edges are checked with `EXPECT_DOUBLE_EQ`.